Under a window manager that will not let a window sit almost entirely off the screen (openbox, for one, keeps a tenth of it visible), a window hidden at the right edge gets stuck. The manager leaves more than the 2-pixel strip showing, so the app no longer treats the window as hidden and it never comes out when the pointer touches it. The window should count as hidden, and come out, whenever no more of it shows than the window manager keeps on screen at that edge. This should also hold for the left and top edges.

Today `edgePosition` brings a right-docked window out only when its left side is exactly `sw - kStrip`, the place we asked for. A window manager that keeps, say, 26 pixels on screen moves the window to `sw - 26` instead, so that test never matches. The pointer then sits on a window that looks merely pushed across the edge. The left and top rules test `l <= 0` and `t <= 0`, so they already bring a window out however much the manager keeps. What they lack is any notion of "hidden" to report.

Hard-coding a wider margin would be wrong, because how much the manager keeps varies by manager and by window size. I would rather let each edge carry its own strip width, defaulting to the 2 pixels asked for, and learn the real widths from where the manager actually puts the window after a hide. Passing the strips in as a value keeps `edgePosition` and a new hidden check pure and easy to test. The right rule becomes "the window reaches the right edge and no more of it than the right strip is on screen", and the hidden check applies the same measure at all three edges. The learning step in `Docking` has to skip moves the manager refused and drags by the user. It must also never drop a strip below 2.

The test should fix the boundaries. A right-edge window with exactly 26 showing comes out to `sw - w`, whether the pointer is at the outer column or at the window's inner border. A window showing 100 stays where it is and is not hidden. On the left, 26 showing counts as hidden. On the top, 50 showing counts as hidden but 60 does not, though the top rule still moves both to y 0. An open window counts as neither. With default strips, none of these windows counts as hidden.